The club bag tests break when CTest runs them in parallel. Every case builds its fixture in the same temporary "bags" directory and wipes it in setup and teardown, so concurrent cases delete each other's files, and then fail or throw. Each case should get its own isolated scratch area so parallel runs are reliable.

Right now the fixture's SetUp puts everything under ::testing::TempDir() / "bags". It calls remove_all on that path, recreates it, and points XDG_DATA_HOME inside it. TearDown calls remove_all on the same path again. Once CTest launches the cases as separate processes side by side, every one of them shares that single directory. One case's setup or teardown can delete files another is reading mid-test, and the throwing overload of remove_all can raise if entries disappear underneath it. The fix I want is a directory name unique to each case. I'll build it from the current test's name, taken from current_test_info(), plus getpid(). The test name separates cases, and the pid separates repeated or concurrent invocations of the same case.

Parameterized test names can contain '/'. I'll replace those with '-' so the result stays a single path component, which needs <algorithm>. getpid needs <unistd.h>. In TearDown I'll switch to the error_code overload of remove_all, so cleanup trouble doesn't turn a passing test into a failure. Environment save and restore stays as it is.